The AVX-512 power8 kernel and its scalar twin decide whether the double v = x^y settles the float result partly by range-testing v itself, with two compares against 2^-126 and 2^128. The normal-range part of that test should instead come from the exponent t, which is already at hand. Which lanes count as decided must stay the same.

Right now power8 builds the mask d with two chained compares on v, v >= 0x1p-126 and v < 0x1p128. It then keeps only the lanes whose distance to the nearest float tie exceeds the window, which is (w.a·|t| + w.b)·v. power_decided does the same in scalar form. Both range compares read v, but |t| is already computed for the window. I want one compare, |t| < kPowerReach with kPowerReach = 120, shared by both paths. I hoist _mm512_abs_pd(t) into abs_t so the window and the mask use the same value.

The bound is safe in both directions. Below 120, 2^t lies between 2^-120 and 2^120, so v is well inside the normal float range even with its small error. Where |t| >= 101 the window is already wider than half the float spacing, so no lane in 120..126 decided before either. NaN or infinite t fails the ordered less-than, which is the outcome I want.

A test should check that scalar and vector give the same decided masks and the same results, with t near ±101, ±120 and at the old v limits.